On AVX and AVX2 CPU kinds, the wrapped cmpsd emulation only emits a single vcmpsd for predicates 0 to 7. Predicate bytes 8 to 31 get a longer, portable instruction sequence, even though vcmpsd handles all 32 predicates natively. Those kinds should compile every predicate byte to one vcmpsd with predicate imm & 31, which gives smaller, faster code.

Today emulateWrappedCmpSd rejects bytes above 255 and masks the predicate to imm & 31. Only when that code is below 8 does it call the x86_sse2_cmp_sd intrinsic. Higher codes go through the portable construction, which exists because SSE's cmpsd reads only bits 2:0, while AVX's vcmpsd reads bits 4:0. LLVM passes the immediate through in either encoding. On an AVX target the backend selects the VEX form, so the intrinsic already gives vcmpsd's answer for all 32 predicates. The portable path is only needed where the instruction is legacy SSE.

So I can look up the row's CPU kind with getRowCpuKind on the module, which needs CpuKind.h. I take the intrinsic when the code is below 8 or the kind is CpuAVX or CpuAVX2. The module lookup moves out of the branch, and the comment needs rewording to match. I am keying on the row's kind rather than probing target features so the choice follows the kind the rest of the table uses. A test should compile every byte 0 to 255 for both AVX kinds and check in the disassembly that each function body is exactly one vcmp<pred>sd with the predicate at imm & 31 on %xmm1, %xmm0, %xmm0. That covers the bit-masking of bytes above 31 as well.